The rally page frame benchmark currently reports only per-frame time and allocations, for a steady frame and for the frame after a key press that rebuilds the page. It says nothing about how often the plug-in reads or writes host memory. Inside the game every such access is range-checked, so the count is a real cost that the simulated host hides. The benchmark should also report how many host memory accesses a steady frame makes, and the most made by a key press together with the frame after it. That way regressions in host traffic become visible.

Right now the benchmark resets the SimulatedHost, sets its executable path and calls registerAsHost, then registers the host fakes and the car damage fakes. It times a steady frame with measure(frames, frame). It then runs a number of rebuilds, max(1, frames / 20), each sending 'n' through HandleFrontEndEvents and timing one frame. The printed figures are microseconds and allocations only. Every read and write the plug-in does against host memory goes through the memory and writableMemory function pointers of the ZudoReplacementHost interface. Nothing counts those calls, so a change that multiplies host traffic would not show up in the simulated numbers.

I want to count without touching SimulatedHost. I will copy the interface that simulated.interface() returns, replace its two memory pointers with wrappers that bump a counter and then forward to the original pointers, and register that copy through zudo::util::mem::registerReplacementHost instead of calling registerAsHost. The wrappers are plain function pointers with no context, so the original interface and the counter have to live in file-scope statics inside the anonymous namespace. That is fine for a single-threaded benchmark binary. The copy itself has to outlive registration, so it is a local const in main that stays alive for the whole run. I still need to check that registerAsHost does nothing beyond registering the interface. If it does more, such as setting up state the fakes rely on, swapping it out would change behaviour. This needs a look before I commit to it.

For the steady figure I reset the counter, run a single frame, and record the count before the timed loop. Dividing the total from the loop would mix in the warm-up, and one frame is deterministic enough. For rebuilds I reset the counter before the key event, not before the frame, so the count covers both the key handling and the frame after it. I keep the maximum across iterations, because the first rebuild may differ from later ones. The printed line says so: the steady count, and the most seen in a key plus its frame.

Counting adds an increment and an extra indirection to every access in the timed loops. The timings shift a little, but every access is affected alike, so comparisons between runs still hold. The counter is a uint64_t and is printed through an unsigned long long cast, which matches %llu on every platform. Extra headers are needed: algorithm for std::max and cstdint for the fixed-width types, plus the ReplacementHost header for the interface type and the registration function.

There is no test harness for this binary. What matters to check by running it is that both counts come out nonzero, and that the steady count stays stable from run to run. A zero would mean the wrapped interface is not the one the plug-in uses, for example if the fakes register a host again afterwards. If that happened, every count would silently read zero and the report would be useless.